The settings dialog is hard-wired to a form class that mirrors an old event-driven UI. It uses an indexed pair of option buttons per setting, an index-based button click handler and a load handler. The GTK front end depends on all of that directly, including those indices and its own hard-coded table of twip positions and captions. Any new front end would have to copy these quirks. I want the dialog's state and actions exposed in terms of what they mean: music on or off, sounds on or off, accept, cancel. The layout should be defined once, outside the GTK code. Saving and the error behaviour must stay as they are.

Today FrmSetting holds a four-slot option array. Form_Load selects slot 0 or 1 from BgmEnabled and slot 2 or 3 from SoundEnabled. SelectOption1 keeps each pair exclusive by masking the index to its group start. Command1_Click(0) calls SaveSettings with kOn or kOff, worked out from Option1(0) and Option1(2). If that returns an error string, it shows the runtime-error 75 message box with a warning icon and throws ProcessExit{1}. Every click path that does not throw ends in Hide(). The GTK view reads Option1(i) for each of kOptionCount buttons, and it keeps its own twip arrays for frames, options, buttons and captions. So the panel's meaning lives in array positions and is split between the form and one toolkit.

I am renaming the class to SettingsForm and having it implement a platform-level model interface, which the dialogs interface will then take. This is better than just tidying the indices in place. The view stops knowing slot numbers and works only from controls that the model describes. The state becomes two booleans, music_enabled_ and sounds_enabled_, set in the constructor from the settings. That removes Form_Load and the group-masking logic, and with them any chance of both slots in a pair being out of step. Enabled and SetEnabled map a SettingsSwitch value onto those booleans. Anything that is not Music falls through to sounds, which holds only while the enum has just those two members. Accept keeps the same save call, message text, title and ProcessExit{1}, and then clears visible_. Cancel, which the view's close box and Escape now call, must write nothing and only hide. I still need to check that the header implements Cancel that way. Layout() returns a shared SettingsFormLayout() that lives in its own settings file, so the twip geometry and captions move out of the GTK file.

Other places follow from this. The header needs the new base class, the getters and setters, and visible_. The Dialogs interface and the Linux implementation switch to taking the model. The GTK view builds its toggle buttons from the layout's controls and asks the model whether each one is selected. Any other caller that built FrmSetting and called Form_Load needs updating, probably the settings entry point and any Windows or test fakes.

Tests should check several things. The initial switches must match BgmEnabled and SoundEnabled, with any non-zero value counting as on. Accept must write kOn or kOff for each flag and end up not visible. A failed save must show the exact 75 message with the warning icon and throw ProcessExit{1}. Cancel must leave the settings file untouched. Toggling one switch must never change the other.